The shared, platform-neutral shell code (download jobs and their engine interface, notice state and pages, packed assets, sent URIs, image resources, the bridge's call plumbing) sits in one flat namespace alongside the GTK port. From the GTK sources it is hard to tell which names are portable and which are GTK's own. The portable pieces should live in their own named groupings, and the GTK port, the WebKit download handling included, should refer to them explicitly, still build, and behave exactly as before.

This file connects WebKitGTK downloads to the shared download logic. `WebKitDownloadEngine` wraps a `WebKitDownload` and implements `DownloadEngine`. `failure_of` maps WebKit download errors onto `DownloadFailure`: cancelled by user, network, destination, or other. `on_download_started` creates a `DownloadJob` in a shared pointer, registers it with `RunningDownloads`, and connects the download's signals to it. `handle_downloads` builds a `Downloads` record from the task runtime, the dialogs, `invoke_on_main` and the running list. Every one of those shared names, plus `texts::kDownload`, is written unqualified. That works now probably only because the shared code sits in an enclosing namespace that the GTK code can see without qualification.

The shared code is moving into named sub-namespaces: `common` for downloads, notices, assets and sent URIs, `facilities` for image resources, and `bridge` for the call receiver and its answer and upload helpers. Once that happens, every unqualified use in the GTK port stops resolving. In this file that means the engine base class, the return type and enumerators of `failure_of`, the members of `Downloads`, the `Shared` alias, the return type of `of`, the `make_shared` call, the `texts::kDownload.notice_title` argument, and the `RunningDownloads&` parameter of `handle_downloads`.

One shortcut is a single `using namespace` for the shared namespaces inside the GTK namespace, which would leave the call sites alone. I don't want that, because it flattens things again and hides the very boundary this work is meant to show. Per-name using-declarations have the same weakness in a milder form. Writing `common::` at each use is wordier, but it shows at a glance where the portable layer is used. In this file the only layout cost is rewrapping the `make_shared` arguments.

Some names here stay unqualified: `show_error_notice`, `TaskRuntime`, `Dialogs`, `invoke_on_main`, `GObjectPtr`, `connect_owning`, `set_owned_data`. I still need to check where each of these ends up, in case any of them also moves into `common`. The aggregate initialisation `Downloads{{tasks, dialogs, invoke_on_main}, running}` relies on the field order of `DownloadServices`. That order should not change with the move, but I'll confirm it. The declaration of `handle_downloads` in its header must take `common::RunningDownloads&` too, or the definition won't match it and the call site won't link. The other GTK files need the same treatment: the open-call watch's `SentUris`, `decode_image` returning `facilities::ImageResource`, the notice and load-failure code using `common::NoticeState`, `NoticeKind`, `PackedAssets`, `unpack_asset` and `render_notice_page`, and the bridge using `bridge::CallReceiver`, `AnswerSlices` and `CallUploads`.

The change should alter no behaviour, so the main check is that the GTK port builds cleanly against the reorganised shared code. Beyond that, it is worth pinning down that `failure_of` still maps each of the three WebKit download error codes, plus an unknown error, to the same `common::DownloadFailure` value as before. A started download should still be registered with the running list. It should still receive the decide-destination and failed callbacks. When it fails, the error notice should still use the download notice title.